Three places each work out which file currently stands under a table's name, and they differ: the shown-file check in RequireShownFile never asks whether anything exists at the resolved path. All these checks should give the same answer for the same name.

Today RequireShownFile resolves the claim file with os::ResolvePath and takes os::IdentityAt of the result whenever resolving succeeds. It never checks `exists`. The table-copying code has its own IdentityOf, which does check `exists`. StillNamed repeats that same check inline. So the question "which file stands under this name now?" is asked in three slightly different ways. When a name resolves but nothing stands there, the shown-file check may not behave like the others.

I'll put one function into platform/dbf/named_file: IdentityNamed, which returns nullopt when resolving fails, when nothing exists, or when the identity can't be read. StillNamed, CountsAsPlaced and CopyTableOnto will all call it, and the local IdentityOf goes away. RequireShownFile keeps the `open` identity when one is given and otherwise uses IdentityNamed. A missing file then gives no identity and so raises the CalcError. A test should erase or replace the claim file and check that the error fires, and check that an unchanged file passes.